Several test files each build their own copy of the same finished-download history row, field by field, and the copies can drift apart. The tests should share one canonical sample so that a change to the row or its fields happens in one place.

This test file's Finished() builds a HistoryRow by hand. It sets startUtc, url, bytes, firstByteSeconds, transferSeconds, totalSeconds, megabitsPerSecond, serverAddress and program, and it also sets id to 7. The CSV test has a near-identical Finished() without the id. The UI model tests have their own Row() helper that sets start, url, outcome, bytes, total and rate. With this much duplication, a new field or a changed value has to be edited in each copy, and it is easy to miss one.

I will move the shared rows into a support header under tests/support: FinishedSampleRow and SampleRow. The CSV and UI tests can alias those helpers directly. This file still needs id = 7, so Finished() stays a thin wrapper that starts from the shared sample and only overrides the id. An alias would silently drop that override. Every assertion here that depends on the literal values, such as the timestamp, the 8.5-second total and the derived rate, has to keep passing unchanged. That only holds if the shared sample carries exactly the same values. The shared header also needs to be in the test build.